When a definition file of memory records is damaged so that a record's bytes (its code 119 value) are cut short, yet the record still has its end line, the damage check says nothing. The record loads as if whole. The next save would then write it back whole with bytes the file never held. The start should name the record and the line where it is cut short, and load only the records that are whole.

Today CDefinitionFileGuard::Damage walks the lines and tracks each open record in an OpenRecord. It reports damage only from the file's structure: a missing end line, an inner group left open, codes out of place. A truncated value inside a record that still ends properly passes. The layout is the place where the kind of file is known, so I give it an optional cutValue hook, taking the code and the value and returning a phrase such as "holds 46 of the 78 digits of its bytes", or empty when the value is fine. The guard stays generic. The raw-bytes check is probably exposed as a static RawCutShort helper for memory files to plug in.

In the record I keep only the first cut line, in nCut, along with its phrase. When the record's end line arrives and nCut is set, I report "… which begins at line N, is cut short at line M: it …" before the inner-open check. Loading must also skip such a record; that is LoadLines' side. The test should cut a middle record's 119 value to 46 digits. It should expect " is cut short at line " and check that exactly one whole record fewer is read. Kinds without 119 lines skip the case.